Moving a script value whose runtime has already been dropped is not safe today. The destructor copes with a dead value, but moving one out (by construction or by assignment) still touches the disposed isolate's memory, so code that shuffles such values around, for example into containers or return values, can corrupt memory after the runtime is gone. A moved-from or moved-into dead value should just behave as empty. Separately, the header comments about what may outlive the runtime and when a blocking op's settle callback runs are vague and should say exactly what happens.

Right now `ScriptValue` has a defaulted move constructor, so it moves `other.handle_`, a `v8::Global`, without checking `alive_`. Moving a Global probably updates the global handle slot inside the isolate. If the isolate is disposed, that write goes into freed memory. The move assignment calls `forget_if_dead()` only on the target, so a dead source is still moved, and self-assignment is not guarded. The destructor already does the right thing: it forgets the handle when `*alive_` is false, so the Global's own destructor has nothing to reset.

The fix I want is to apply the same rule everywhere. A handle of a disposed isolate gets emptied, never reset or moved. I'll put this in two helpers. `release()` forgets the handle if it is dead, then resets it and drops `alive_`. `take(other)` first forgets `other`'s handle if it is dead, then moves both members. The move constructor calls `take`. Move assignment checks `this != &other` and then calls `release` and `take`. The destructor calls `release`. Calling `handle_.Reset()` after `forget_if_dead()` is harmless on an emptied handle, and it is the proper release for a live one. I could instead guard each operator inline, but then the same check would be repeated in three places, and the move constructor is the one most easily forgotten. A comment on `forget_if_dead` will record why the handle is emptied and not reset.

I'll also tighten the comments. Records in the operation state must hold no V8 handles, because they outlive the isolate briefly on drop. For `spawn_blocking`, the comment should say that `settle` is never called if the runtime is dropped before the work ends, and that both callables are destroyed on whichever thread releases them last. The test should take a value that has become empty after its runtime was dropped, move-construct from it, and check the result is still empty without crashing. Ideally an address sanitizer would catch any write into the freed isolate.